When a content's record of performed operations is damaged, we could end up acting on only part of it. A removal would then undo some operations, leave the rest in place, and still report success. The record should be used whole or refused with an error.

The reader already promises that every position, length and count from a payload is checked against the file, and that damage throws Pakmor::Error instead of causing a large allocation. It promises nothing about whether the operations record is complete. A list whose entry count or length disagrees with what it holds, or an operation that fails to parse, could probably be skipped or cut short. performedOperations() would then return a partial list, and registerPerformedOperations() would count only part of it. I want to throw in those cases rather than drop entries with a warning, because a removal that goes by the partial list ends quietly with operations still applied.

One exception remains. An operation whose name matches no operation class is passed over, not thrown. The header of registerPerformedOperations should say this next to its promise that a second call changes nothing. The parsing code itself still needs a look to bring it in line. Tests should pin down four things. A count mismatch throws. A length mismatch throws. A malformed operation makes registerPerformedOperations throw. An unknown name is skipped and left out of the returned number.